The demo-shop test helper prepares its own data directory, writes its own settings and builds its own application shell. It duplicates what the general running-shop helper already does, and the two drift apart: the demo tests look for device output files by hand-written names and start the program with their own options. I want the demo tests to run the whole program the same way every other program test does, still in a demo shop with scripted dialogs. An empty cashier code, which closes the sign-in and ends the program, must keep working.

Today DemoShop does everything itself. Its constructor fills SetupOptions with demo set, calls prepareDataDirectory and stops the run if that fails. It then sets Tips to N and, through SettingsStore, turns on AutoClose for the CashDrawer device section. start() builds an ApplicationShell from StartOptions with empty ProgramFiles and inDataDirectory set, shows it and pumps events twice. The destructor resets the shell and writes the language setting back to "0". RunningShop already prepares a directory and starts the shell, so the two copies are bound to diverge. The dead-printer test already reads a hard-coded receipt-printer.txt and cash-drawer.txt from the data directory.

I will let DemoShop own a RunningShop built on its temporary directory, with language "0" and a new demo flag that RunningShop passes into SetupOptions. settingsPath, dataDirectory and shell forward to it, and start() returns shop_.start() after scripting the sign-in dialog. The explicit destructor can go if RunningShop cleans up the shell, and I will check whether the language reset and the Tips and AutoClose settings are covered there or still need to live in the tests. I prefer this to keeping a second start path, because any fix to how the program is started then reaches every test. The edge case is the empty cashier code. The sign-in is rejected, the program begins shutting down, and RunningShop::start must not try to activate a main window that is going away. So I guard activateMainWindow on mainWindow().ShuttingDown.

Tests should ask DemoShop for the printer output instead of building a file path, and the drawer file name has to match what the shared helper produces, CashDrawer.txt. The tests still need to pin down three things: the exact receipt bytes, the drawer's "open\nclosed\n" sequence, and that starting with an empty code ends cleanly.